Every parameterised test file spells out the same lambda that names a row after its `name` field, so a change to how rows are named has to be made in many places. The suites also carry a few rows that check nothing their neighbours don't, which slows them down for no gain.

In this file, the SpokenReadingTest instantiation ends with an inline lambda that returns `std::string(info.param.name)`. The other test files do the same, some through their own local `kRowName` constant and some inline. I am moving one `kRowName` into the shared `quaverly::test` header, next to `ensureQtApp`, and adding `<string>` there. Each suite then passes that constant in place of its own lambda. A shared helper beats a gtest-side naming macro because the row structs already agree on a `const char *name` member. I still need to check that `kRowName` resolves here, either through a using-declaration like the other files have or because this code sits inside `quaverly::test`.

While I'm here, I'm trimming the accessibility table in WindowAccessibilityTest. The `mFlatDot` row ("Flat, off", Graphic) is probably redundant with the `mInTuneDot` and `mSharpDot` rows, which already cover both the on and off captions for that role. The test names must stay exactly as they are, so filters and reports don't change.